When an upload succeeds after the server has been unreachable, failed uploads stay in the queue until their retry wait runs out (for example until 00:25). They should be sent right away, oldest first, once the server accepts uploads again. Separately, yesterday's graph must not be drawn and sent twice when the start's make-up for a missed yesterday falls in the same tick as the scheduled run.

At present `UploadWatch::collect` records the outcome and marks success or failure in the queue set by `keepQueue`. It then starts the next waiting upload. Queued failures are restarted only when `retryDue` finds that their wait is over. A success is the clearest sign the server is back, so I want `collect` to note it. If the queue still holds files when an upload succeeds, it should call `retry` on each of them in the order `queue_->all()` returns them, which I expect to be oldest first. The check on queue size happens before `succeeded` removes the running file. So a queue holding only that file looks non-empty, though `all()`, read after the removal, no longer returns that file. I'll update the `keepQueue` comment to say this.

The duplicate draw happens because `missedYesterday` only checks `published` and `queued`. A file that sits in `waiting_` or is running right now slips past both checks. So I'm adding `holds(file)` to cover the running upload and the waiting list. The headless test should then see the queued yesterday upload start immediately after the monthly success, and find the "昨日分 … を処理します" line no more than once.